When several bucket tops are at or below the merge's starting value of -1e10, the merge emits them lowest bucket first instead of largest first. Tops then come out increasing among those very low values. The merge, and the step-by-step scan it is checked against, should keep output non-increasing.

In ScanBucketOrder each step picks the bucket whose top beats the running best, which starts from a fixed start value. When no top beats it, chosen stays at k. The fallback loop then takes the first bucket that still has items, whatever its key is. That is fine when there is only one such low value. But with distinct tops like -1e10 and -3e10 in different buckets, the order depends on bucket index instead of key. Rather than lowering the start, which would only move the cliff, I run a second pass only when nothing was chosen. In that pass the non-empty tops compete among themselves on the same strict greater-than, so ties still go to the lowest bucket. A NaN never wins a comparison, so it is probably only taken when it is considered first or nothing else remains.

MergeBuckets needs the identical rule, or the "same order as the step-by-step scan" test will diverge. The tests should use tops spread over several values at or below -1e10, not one sentinel. The non-increasing test should mix in values like -1e11 times 1 to 3.